The same ASCII-only case folding is written out separately in several places: the object-listing code, the structure checker, the host path matcher, and the session's lowering helper. Each has its own lower-case routine and equality helper, spelled a little differently, and one equality helper is public in the orca layer even though it is a general utility. I want one shared ASCII-only folding and comparison, kept beside the existing Windows-1252 comparisons, named so it cannot be mixed up with them. All existing matching behaviour must stay exactly as it is.

In this file a private `Lower` maps 'A'–'Z' to lower case by adding 32. The public `EqualNoCase` builds on it and compares two views, returning false when their lengths differ. `FindEntry` uses it for its fallback after an exact `library.Find`, `MatchWord` for keywords, and `EntryTypeOfName` for source and compiled extensions. `ListObjects` lowers its grouping key with `Lower`. The session code also calls `EqualNoCase` for check-out and check-in records and object references, and keeps its own lowering lambda. The structure checker has a private `EqualNoCase` and `LowerAscii`, and the path code has `SameNameIgnoringCase`. All of them fold ASCII letters only, so they can go in one place.

The shared home is the header that already holds `AnsiSameText`. I will not route these callers through `AnsiSameText`: it folds Windows-1252 bytes above 0x7F, which would treat unrelated UTF-8 host names as equal, and the new header comment states that entry names and keywords are folded the ASCII way. Keeping the public `EqualNoCase` here and including it from the path code would make the platform layer depend on orca, which is the wrong direction. So I add `platform::AsciiLower` and `platform::AsciiSameText` next to the ANSI versions, where their comments explain the difference. Every caller here switches to them, and `std::transform` can take `platform::AsciiLower` directly because it is a plain char(char) function.

For edge cases, a plain `char` above 0x7F may be negative, but the range test against 'A' and 'Z' leaves it unchanged either way. Views of different lengths still compare unequal before any byte is looked at. Once `EqualNoCase` is gone from this file, its declaration in `OrcaObjects.h` probably has to go too, and I still need to check for any remaining callers beyond the session code. The structure checker's `Is` keeps comparing against lowercase literals, now through `AsciiLower`.

Tests should check that `AsciiSameText` matches mixed-case ASCII and rejects views of different lengths. They should also check that it does not fold bytes above 0x7F, so a pair that `AnsiSameText` treats as equal stays unequal here. At the orca level, I want to confirm that `EntryTypeOfName` still recognises upper-case extensions and reports source versus compiled correctly. `ListObjects` should still merge entries whose names differ only in case, keeping the first spelling it sees. `FindEntry` should still find a name that differs from the entry only in case.